Blocking work started with spawn_blocking has no way to learn that the task awaiting it was aborted. A long job keeps running to the end for a coroutine that no longer wants the result, and it holds a pool thread the whole time. Jobs should be able to accept a std::stop_token and see a stop request when the awaiting task is aborted, so they can end early. Separately, code that starts a task with spawn has no way to find out that the task failed with an exception. Today the failure is only logged, so a caller cannot report it or react to it.

Today spawn_blocking wraps `fn` in an async initiation. It takes a work guard on the coroutine's executor and submits a closure to blocking_pool(). That closure calls `fn()`, captures the value or exception, and posts the handler back. The handler's associated cancellation slot is never looked at. When TaskHandle::abort emits on the task's signal, the awaiting operation has no cancellation handler installed, and the pool thread runs `fn` to completion with no notice. The job can't be interrupted from outside, and that is fine. What is missing is a way for a cooperative job to see the stop.

I want `fn` to be able to take a std::stop_token, without breaking the existing nullary callers. A small trait in a detail namespace can test `std::is_invocable_v<F&, std::stop_token>`. It picks the matching invoke_result and dispatches through `if constexpr`, so the result type of spawn_blocking becomes the trait's Result. Keeping both forms means no current call site has to change. I'll also pull the monostate-or-R alias up as V, because it is currently spelled out three times.

For the wiring, I create a shared std::stop_source in the initiation. If the handler's slot is connected, I assign a cancellation handler to it that calls request_stop. The job then gets `stop->get_token()`. I could use a shared atomic flag instead, but stop_token is the standard vocabulary, and jobs can pass it on to stop_callback or to other APIs. The coroutine still resumes only after `fn` returns. I'm not making the operation complete early on cancel, because `fn` captures state whose lifetime the coroutine may own, and finishing early would leave the pool thread touching freed data. The comment should say this plainly.

Edge case: the slot belongs to the awaiting coroutine and outlives this one operation. If I leave my handler assigned, a later abort would call request_stop on a finished job's stop_source. Worse, the slot would stay occupied, and the coroutine's next async operation would find an installed handler that isn't its own. So the completion, posted back to the coroutine's executor, clears the slot before it invokes the handler. That runs on the coroutine's executor, which is where the slot is used. The clear is also guarded by is_connected, as the assign is, though clearing a slot that isn't connected would do nothing.

For spawn I'm adding an optional OnFailure callback that receives the exception's text as a std::string. In the completion handler of co_spawn I compute `describe_exception` once and use it both for the log and for the callback. The callback runs only when there is an exception and it is not operation_aborted, so an aborted task or one that ends normally never reports. It runs on the task's strand, and the header comment should say that. spawn_detached keeps its present signature.

The tests need to pin down two things. First, aborting a task parked on a stoppable spawn_blocking job makes `stop_requested()` true well before the job's own timeout, and the handle then reports finished. Second, on_failure receives "boom" when the task throws, and it is not called when the task is aborted or ends normally.